When an older host lacks a harmless HPGL export filter property such as FillType, job preparation fails outright. The export should go on and produce the job. Only properties that affect where paths land or how finely curves are cut should stop it. Whatever the host refused should be reported so the user can see what was missing.

Today exportStep throws HostNoAnswer as soon as the filter refuses any property. A host version without FillType therefore loses the whole job, even though that setting leaves the cut paths unchanged. I'll split the properties into two groups. FitToPage, ScaleFactor, PageWidth, PageHeight, CurveResolution, PlotterUnits and PlotterOrigin still abort the export. A refusal of any other property becomes a note on the HostSession. runOperation joins the notes into outcome.detail, and the job preparation code copies that into job.detail once per distinct remark, because the same refusal repeats across the exports. cutjob then prints it. I'm also renaming failureDetail to detail, since the value now carries remarks as well as failures, so the benchmark call site has to change too.

The test sets CallLog to refuse FillType and prepares a job from a marked sheet. It checks that the job is ok, that the text is non-empty, and that job.detail is exactly "export filter refused FillType". An exact match confirms the de-duplication across exports.